The test in which a page never finishes loading and is stopped is unreliable. It sets the shell's reply wait from a timing probe taken at the start of the run, so the limit changes from run to run. The test should use one fixed, short wait so it stays predictable and finishes quickly.

In the branch of pageThatNeverEndsIsStopped that is not the endless-body case, the test opens a throwaway QNetworkAccessManager. It measures one fresh request to the server root with freshRequestMs, then sets boundedinput::setReplyWaitMs to at least 1000 ms, or three times that measurement if larger. The comment gives the reason: the shell's later pages are held to the same wait, so it must be longer than reaching the server takes. Because of this, one slow probe can make the wait much longer, and the stall that should end soon drags on. The limit also depends on how the machine was doing at that moment, so the same test behaves differently between runs.

I am setting the wait to a flat 1000 ms, the old floor. The probe and its comment go away. The stall setup stays as it is: trickle(250) for Trickle and hold() otherwise. The risk is that pages opened after the stall could now hit the one-second limit on a slow server. It still needs a look whether those later loads happen after the wait is restored, or whether they finish well within a second. Probably freshRequestMs has no other callers once this goes; I should check before deleting it. The test should still show that the stalled page is abandoned at about the fixed wait and that the shell's later pages load normally.